The monitor screen only notices new log entries after I press a key, because it sits waiting for a key. It should pick up log changes on its own within a fraction of a second, and the help screen should keep updating too. Pressing d or r replaces the list, so keys I typed ahead were aimed at the old list and must be thrown away instead of acting on the new one. Pressing l should redraw and read the whole log again, not just the newest part.

In run_screen the loop checks watch.changed() once per pass, then blocks in wgetch(stdscr) until a key arrives. So a log change that lands while the user is idle stays off the screen until the next keystroke. The fix is to bound the wait. I'll read the key through a small Keyboard wrapper on stdscr with wait_key(key_wait_ms), set to 400 ms, instead of setting a timeout in the middle of the loop. A timeout has to come through key_to_command and dispatch as a harmless no-op. I still need to check that it does not set need_redraw or need_clear on every idle pass. The help window has its own read loop, so it gets the same 400 ms wtimeout on its window.

For d and r (RemoveFolder, ClearLog), any input already in the buffer was typed against the list that is about to vanish. I'll set drop_typeahead after dispatch and call flushinp() on the next pass. That call comes after the new screen has been refreshed, so only keys sent before the new list is visible get dropped. Flushing right after dispatch would leave a window in which keys could slip through.

For l (Redraw), the file watch may report no change. So I'll ask log.reread_next_update() to read the whole file and set read_again, which forces refresh_list on the next pass. std::exchange clears the flag there, unless watch.changed() already returned true, since || then skips it. Tests should check three things: a log append shows up with no key pressed, keys queued after d or r are discarded, and l rereads the whole log.